Downloads restored when a saved project is reopened do not report back to the reopened project. Starting one of them leaves the reopened project's active count unchanged, so its status and counters go wrong. Restored downloads should belong to, and update, the project that loaded them.

When TSProject::LoadFromFile rebuilds the Downloads list, each restored TPluginDownload probably ends up with its Project link unset or not pointing at the new project. Status changes then have no owner to tell, so ActiveCount on the reopened project stays put even when a restored download moves to dcStart. I would make the loading path attach every restored download to the project being built, in the same way a freshly queued download is attached, instead of patching the status handler to guess the owner. A single place where ownership is set keeps the counters consistent.

The test queues a held download in the fixture project, starts it, saves, and reloads. It checks that the one restored download has Project equal to the reopened project. The fake restores its stored status as it was, so the test walks it through dcPause, dcQueue and dcStart. It then checks that the reopened project counts it as active, and that the original project's ActiveCount is still 1, so the restored copy does not change the original project's count.